When several test stations on a line share one SQLite results database and send their backlogs at the same moment, some sendings fail even though nothing is wrong with the data. Two stations can end up stalled on each other until one gives up, and because the driver's default wait is very long, a station can hang for a long time before the failure. Every station sending at once should succeed and every run should arrive exactly once. A writer should wait only briefly for another station's run, and otherwise fail quickly so the normal back-off can retry.

Right now InsertRun opens a plain transaction with session_->Begin, runs a SELECT COUNT(*) on runs to see whether the run_id is already stored, and only then inserts the run row and its component rows before committing. On a server database that is fine. On SQLite, a plain BEGIN is deferred. The SELECT takes a shared lock, and the write lock is only requested at the first INSERT. If two stations both do their look and then both try to write, each holds a read lock the other's write needs. Neither can go ahead, so they wait on each other until the busy time-out ends one of them. The existing fallback for a unique violation after the look does not help here, because the failure is a lock error, not a duplicate.

The cure is to take the write lock at the start of the transaction with BEGIN IMMEDIATE. Then the look and the insert happen under one lock, and a second station simply waits its turn at the begin. Each run holds the lock only for milliseconds. I'll hide this behind small BeginWrite, CommitWrite and RollbackWrite helpers that issue BEGIN IMMEDIATE, COMMIT and ROLLBACK as SQL on SQLite, and otherwise call the session's own Begin, Commit and Rollback. Mixing the session's transaction calls with raw SQL for the same transaction seems risky, so the SQLite path uses SQL throughout. I'd rather not change CDbSession itself, because only SQLite has an immediate mode. Every Begin, Commit and Rollback in InsertRun switches to the helpers, including the rollback in the already-stored branch.

To know which path to take, Connect records whether ServerProduct() contains "SQLite" in a new sqlite_ member. It also sets PRAGMA busy_timeout to a short value, 2000 ms. The driver's own wait is 100 s, and that would let a stuck writer hang a station for far too long. With the short value, a writer that can't get the lock fails this attempt and the existing back-off retries. If the pragma fails, I disconnect and return false, so a half-configured session is never left behind. sqlite_ is set on every Connect whose session connects, so a reconnect to a different backend will not keep a stale value.

RollbackWrite ignores its error, as the old Rollback call did. After a failed COMMIT on SQLite the transaction may still be open, so the ROLLBACK is still needed. The member and the three helpers also have to be declared in the header.

The test should set up the tables once. It then starts four stations on threads, each with its own folder holding 25 runs, and makes them all connect before any of them sends, so the sendings really overlap. It checks that every SendPending returns ok with sent equal to 25, and that a separate check store sees 25 runs per station. That pins down both no lock failures and no duplicates, and it runs on every backend the driver test is parameterised over.